The launcher's command-line manager reads incoming links with its own scheme-URL parser and builds shortcut links with a private percent-encoding helper. The HTTP side reads links through a different URL type with its own encode/decode code. The two readers can disagree on edge cases such as trailing slashes, empty or repeated keys, and encoded separators. I want one way to parse, encode and decode links across the project. The link handed to the next process should then read the same as the shared URL's own text form, and reading it again should give the same result.

Today `parseLocked` strips quotes and spaces from the text and builds a `Platform::SchemeUrl`. It takes the query map from that object and decodes each value with `SchemeUrl::decode`. `shortcutLinkLocked` escapes `appId_` and `envi_` with a file-local `percentEncoded`. That helper keeps `std::isalnum` characters plus "-_.~" and writes everything else as uppercase "%XX". Meanwhile the URL type used by the HTTP layer has its own `urlEncode`/`urlDecode`, and the dev server has hand-written `percentDecode` and `percentEncodePath`. So there are several encoders and two parsers. Nothing forces them to agree, and the link the manager passes on can drift from what the URL type would produce.

I'll move the URL type into core (namespace `ZELK::Core`, header `core/url.h`). The manager will hold a `std::shared_ptr<URL>` and use `urlDecode` for values and `urlEncode` for the shortcut link. The header's forward declaration of `Platform::SchemeUrl` gives way to including `core/url.h`. The local `percentEncoded` goes, along with the `scheme_url.h` include and the `using` line. Adapting SchemeUrl to match the URL type would be the other option, but that still leaves two parsers, so I'd rather delete the duplicate. The `urlEncode`/`urlDecode` definitions leave the URL source file, so where they end up needs a look. Inside `Core` the `Core::StringUtil` qualifiers become just `StringUtil`. The dev server's helpers can delegate to `Core::urlDecodeStrict` and `Core::percentEncode(path, "/")`. I still need to check whether anything else uses SchemeUrl. One small difference: `urlEncode` tests ASCII ranges explicitly, while `std::isalnum` can depend on locale.

A test should run the same links through `Core::URL` and through the manager, and check these cases:
- A trailing "/" keeps an empty segment only right after the host.
- Empty keys are dropped.
- A bare key gets an empty value.
- The first of a repeated key wins.
- Encoded separators stay encoded until read.
- Raw separators inside a value are left alone.

It should also check that `getAppId` matches `urlDecode` of the URL's parameter, and that re-parsing the next-process link yields the same link.